When a player's handicap changes after cards are already posted, the posted scores keep the old handicap. This covers recalculating handicaps from the index, refreshing indexes, typing an index or handicap, ticking Female, or moving a player to another course group. Team and game standings stay stale until someone re-posts everything ("All" in score entry). The operator expects standings to follow the new handicap right away, so nobody has to remember to repost.

At present, recalculateFromIndex and refreshIndexes write CAPDEX and HDCP for each entry inside a write unit, and the write unit returns true once the writes finish. Nothing re-scores the cards already posted, so NET rows and team totals still reflect the old handicap. The fix is to rescore the affected players' posted cards inside the same write unit, after the whole batch is written, through the shared rescorePostedCards helper. Doing it once per batch, rather than per entry, means a scramble team is scored against all of its members' new handicaps and not against a half-updated set. Keeping it inside the unit means a rescore failure rolls back the handicap writes as well.

For recalculateFromIndex, a small helper gathers the plyerids from the IndexedEntry list. refreshIndexes takes the first element of each entry in indexes. Other entry points need the same treatment. The players-screen saveRow needs a flag for edits that change the playing handicap: index, handicap, and the FEMALE flag, because the women's allowance differs. The FieldService course-group setters need it too, and cascadeCourse should first read which players actually move. A test should build a fully posted scramble and apply each kind of edit. It should then check that the team rows match what reposting every card gives.